Two dictionary-loading benchmarks carry identical copies of the same timing loop: construct a dictionary from a file, record the word count, and report it as a counter. The duplication makes them easy to let drift apart. The loop should live in one place so both benchmarks measure exactly the same way.

Today BM_LoadDictionary fetches bigDictionaryPath() and runs a loop that builds an ADictionary from that path each iteration, stores d.count() in words, passes it to benchmark::DoNotOptimize, and finally sets state.counters["words"]. BM_LoadDictionaryOneWindowsLine first prepares its own file, writing bytes to path and calling std::exit(1) if the open or write fails. It then repeats that same loop verbatim. Only the path differs between the two.

I'll pull the loop into a plain helper that takes the benchmark::State and a const QString& path, with a short comment, and have both benchmarks call it. I'm choosing a helper over benchmark argument machinery because the paths are QStrings computed at runtime, and the Windows-line case needs its setup done before timing starts. That setup stays outside the helper, ahead of the call, so file writing never enters the measured region. The BENCHMARK registrations and millisecond units stay as they are, and the reported "words" counter keeps its name, so results remain comparable. There is no behaviour to test beyond the benchmarks still running and reporting the same counter.